If the server is killed while a new day is being inserted, or while that insertion is being undone, the data file can be left holding the same day record twice, byte for byte. On the next start that duplicate should be dropped and the fact logged, so the file again matches what users were answered.

Inserting a day shifts the later records one place toward the end, starting from the last, and undoing it shifts them back. If a kill lands partway through, one record is left in two adjacent slots with identical bytes. CorrectDataFile fills gaps, but I don't think anything treats a repeated adjacent day as an error, so the copy survives. I'll add a pass that runs first in CorrectAndArchive. It walks records from 1 to n, skips any record whose day is 0 (null records) or whose day differs from the one before, and then reads both records and compares their bytes. Two records that share a day but differ in content are left alone. For a true duplicate, I use MoveRecords through the caller's buffer to shift the tail down by one, truncate the file, and step back so runs of three or more collapse. The previous record goes into a separate heap buffer and the current one into the caller's buffer, so both can be held at once for the comparison.

The caller syncs the file and logs a new interface text, in both languages, only when something was removed. Tests should cover a duplicate in the middle, a duplicate at the end, the same day three times, same day with different bytes, and identical null records. Each case should check the resulting data and whether the log line appears. The kill test should now compare against the models right after each restart, instead of after settling.